The marks file functions report trouble in two different ways. Loading gives a three-way outcome plus an optional error string through an out-parameter, and saving gives only true or false and drops the reason. The day text files also have their own style. I want loading and saving marks to return one shared kind of result that carries both the outcome and a Finnish or system reason. Callers should be able to tell why a save failed, and all file operations should be handled the same way.

Right now loadMarksFile returns MarksLoad (Loaded, Missing, Failed) and writes its reason through an optional QString* using a small fail lambda. saveMarksFile returns a bare bool. When its open, write or commit fails, the QSaveFile error string is thrown away, and cancelWriting is never called. Callers in YearPage have to declare a QString first and pass its address. Meanwhile the day document's writeFileBytes already follows the open-write-commit-or-cancel pattern. I'm moving it and the marks functions onto a common FileResult. It has a status (including Missing), a reason, and done() and failed() helpers. A default-constructed result means success, and FileResult::fail builds a failure from a reason.

loadMarksFile returns Missing when the file does not exist and an empty result on success. Every existing fail(...) call site keeps working by binding fail to &FileResult::fail. saveMarksFile copies the writeFileBytes shape: build the bytes first, then try open, write and commit together. On failure it reads errorString before calling cancelWriting and returns that text as the reason. The header comment and declarations change to match, and the YearPage slots need to use read.reason, failed() and done(). The tests should check three things: a missing file gives Missing, an empty file gives Failed with the reason "tiedosto on tyhjä" and is left at size 0, and saving into a folder that does not exist gives Failed without touching the marks.